The board simulator answers more than a real board is documented to answer. "ver", "ti" and "ti ms" and "help" all get a reply, a line that sets the clock is read back, and an upload ends with an extra "ok". Refusals use fixed wordings such as "Error no card" and "Error file not found NAME". Host programs tested against the simulator can come to rely on replies that real hardware may never give. By default the simulator should answer only the documented exchanges. Each extra reply should be switchable on from the command line, and the wording of missing-file, no-card, refusal and unknown-command replies should be configurable.

Today the simulator hard-codes several replies. finishUpload and refuseUpload always send "ok" after the end line or the refusal. startUploadCommand refuses with "Error no card", "Error bad file name" or "Error file not found " plus the name. The "ls" test command answers "Error no card". switchBaud, "rm" and "help ID" answer a literal "Error". The usage text lists ver, ti, ti ms and help [id] among the understood commands as if the board always answers them. Nothing is wrong in the parsing. The problem is that the defaults invent behaviour a real board may not have, and a client written against the simulator would quietly depend on it.

I add booleans to BoardOptions, each defaulting to off: answerVer, answerTi, reportClock, uploadOk, answerHelp. I also add wording strings: missingFileReply defaults to "file not found", noCardReply to "no card", refusalReply to "Error". An optional unknownReply stays silent when empty. In the option parser each flag gets its own switch. "--extras" turns all five on at once but leaves the wordings at their defaults, because a wording is not an "answer" but a choice of text. The wording options take a value through the existing value helper, so a missing argument fails the parse. For "--unknown-reply" I read into the local text and assign it, since the target is an optional, not a plain string.

I prefer this to one "realistic" switch. Each extra exchange is a separate assumption, and a tester may want to see how a client copes when exactly one of them is missing. Individual flags let that be expressed, and "--extras" keeps the old, generous behaviour one flag away.

On the board side, the "ok" lines become conditional on uploadOk. Refusals route through an emitRefusal helper that sends refusalReply. Unknown commands go through emitUnknown, which says nothing unless a wording was given. I fold the bad-name case into "not on the card": a name that isn't a plain card name cannot be read anyway, so it gets missingFileReply. One wording fewer to configure, and no invented "bad file name" message. The places that handle ver, ti and help still need wiring to the new flags, and I need to check every site that used the literal "Error" or "Error no card".

In the help text, "--strict" now says it refuses an unknown id rather than answering "Error", since the refusal wording is configurable. A new section lists the reply options with their defaults. The command summary moves ver, ti, ti ms and help [id] to a trailing "with their options" clause and drops "ti, ti ms" from the always-answered list. One edge case matters: the default missing-file and no-card wordings must never start with '>'. A line starting that way could be taken for a data line by a client reading an upload.

Tests should pin down several things. With no arguments, all five flags are false, unknownReply is empty, and neither default wording starts with '>'. "--extras" sets all five flags and changes no wording. Each single flag sets exactly one. The four wording options store their text and fail with an error naming the option when the text is missing. The help output mentions every new option.